The UCI front end has no way to reach the material statistics tools, so users cannot gather or query material statistics from the engine console. A "mat" command should be added, with its state kept across sub-commands. It should not disturb a running search's random book probes.

Right now handleLine dispatches words such as "perft", "eval" and "book" to their own handlers, but nothing answers "mat". I want a "mat" branch next to "perft" that hands the whole line to a handler. The statistics need to persist between sub-commands, so the handler belongs to a MatCommand member held by UciProtocol. That is the same pattern bookStats_ follows for "book". I also want an accessor, mat(), that returns the member. The header needs the mat_command include and the matCommand declaration.

The awkward part is that the statistics tools draw from the same random generator that a search's book probe uses. Running them while a search is going would race on that generator. So matCommand calls stopSilently() first and only then calls mat_.run(line). I prefer this to giving the tools their own generator, which would be a larger change. A test should pin down that "mat" during "go infinite" stops the search without printing a bestmove. It should also check that state from one "mat" sub-command is still there for the next one.